The XML writer repeats the same integer-to-decimal formatting in four places: character references, both integer attribute overloads, and unsigned stream values. Each copy does its own to_chars call and pointer arithmetic into a 16-byte buffer. The formatting should live in one place so every integer output path stays consistent and easy to maintain. The output bytes must not change.

Right now appendCharacterReference, attribute for uint32_t, attribute for int32_t and unsignedValue each declare a char digits[16], call std::to_chars into it, and then use printed.ptr to bound the result. Two of them append with out.append(digits, printed.ptr). The attribute overloads build a std::string_view from the length printed.ptr - digits. The logic is identical apart from how the result is consumed. I'll factor it into a small function template in the anonymous-namespace area. It takes a reference to a char[16] plus the integer and returns a string_view over the printed digits. Each caller keeps owning its own buffer, so the view stays valid for exactly as long as it does today. I'm choosing this over returning a std::string, which would allocate on every number, and over a static buffer, which would be fragile under reentrancy.

Taking the array by reference pins the size to 16, so sizeof digits still means the full buffer. Sixteen bytes is enough for any 32-bit value, including the minus sign of the most negative int32_t. The template covers both signed and unsigned types. Like the current code, it ignores to_chars' error code, which is fine at this width. The appends become out += view, which produces the same bytes. A test should check the exact output for 0, large unsigned values, negative and minimum int32 attributes, and a character reference.